When the game cannot load its media file, the box says "Missing Mediafile" but gives no hint why. A folder in its place, a permission problem and a truly absent file all look the same. When saving a text file such as the score board fails, the failure is dropped silently. A text larger than what the game will read back can still be written over a good board. I want the reason for an unreadable media file written to the debugger output, and media over the size cap reported as invalid. Failed saves should be remembered with their path and reason until a later save succeeds. Text too large to read back should never replace the existing file.

Today `writeTextFile` resolves the name through `textFilePath` and skips files listed in `unreadableFiles_`. It then replaces the file whole with `replaceFileAtomically`, which hands back an errno. A crash mid-save therefore keeps the old board. What the caller does with that errno is not something a user or a test can observe. The engine has to keep a list of saves that failed, each with its path and a readable reason. It should print a single line, "cannot save <path>: <reason>", to the debugger output, and drop the entry once a later write to that file succeeds. The read side refuses text over 16 MiB, so the write side has to refuse the same. Otherwise a board that reads fine gets replaced by one the next start throws away.

On the media side the visible outcome should not change. There is still one box, captioned "Missing Mediafile" for anything that cannot be opened or read. The close request still happens once. What I add is the detail on the debugger output: "cannot read <path> (<reason>)", with the system's own wording such as "Is a directory" or "Permission denied". A plainly absent file needs no extra line, since the box already says it. A file past the 256 MiB cap is a different failure. It is readable but not acceptable, so it gets "Invalid Mediafile" and no reason line. Keeping the reason off the box means players see nothing new, while anyone with a debugger can tell the cases apart.

The media test runs one table of cases, and each gets a fresh temporary program folder and a fresh `TestMovie`. It loads with an expected size and then checks four things: one close request, exactly one new box, its caption, and the captured output. The file past the cap is made sparse with `resize_file` to 256 MiB plus one byte, so the test does not write that much data. Running as root defeats `perms::none`, so that one case is skipped when `geteuid()` is zero rather than asserting something false. After destroying the extra movie I make the fixture's movie current again, so later cases and teardown see the same state as before.

For the save-failure test I point the saved files' folder at a subfolder that does not exist yet. The first write then fails with "No such file or directory". I check the recorded path, the recorded reason and the exact output line. Then I create the folder, write again, and expect the list to be empty and the new text readable. The folder override has to be undone when the test ends, whatever happens. A small scope guard that sets it back to "" does that, so later tests do not inherit a missing folder.

The size test pins the boundary exactly. A text of exactly 16 MiB saves and reads back, with nothing left in `unsavedFiles()`. One byte more is refused with the stated reason and the same "cannot save" line, and the 16 MiB board is still there. The folder holds only "velmar1.txt", so no temporary file is left behind.

Capturing the debugger output with a scoped capture matters in every case. It lets each test assert both that the line appears with the right text and that nothing appears when no reason is due.